Giving one port slot a named device reshuffles every port the program fills in by itself. Each adapter after it slides to a new slot, so a user no longer finds it where it was, and nothing says so. On Windows, a slot whose device has the slot's own name shows that name twice ("COM1" next to COM1). Running `detect` without naming ports ignores the slots the profile names. Wanted: an assignment moves only the port it displaces, the window says which ports moved or left, duplicate names are shown once, and `detect` searches the profile's slots first.

Today ResolveSlots works in two passes. The first pass fills each slot from its profile entry and records the canonical path as taken. The second gathers every detected port not taken (by canonical path or by-id path), in InSlotOrder, into a free list. That list is then handed out in sequence to whichever slots remain empty. Because the handout is sequential, naming a device for slot 0 takes one slot out of the pool, and every automatically placed port after it shifts down by one. One edit in the profile silently relabels several adapters. Nothing reports this, because CPortSlots::Assign just calls Show().

I want each reported port's home slot to be its position in the ordered list of reported ports. If that slot is still empty, the port goes there. If a profile entry already owns it, or its position is kPortCount or beyond, the port is displaced and later fills the first slot still empty. That way only the port whose own place was named moves. The alternative the code suggests, keeping the sequential handout and merely reporting the shifts, would still scatter adapters. Remembering previous placements would need stored state I don't want. Position-based placement is stateless and stable. I also move the DeviceAt lookup into the first pass, alongside recording the taken path. Slots left empty after the displaced ports run out keep whatever the existing else branch already gives them.

To tell the user what happened, I add a comparison of the slots before and after. For each slot that was Detected, I look for that device afterwards by canonical path. I also accept a match on the slot's device path, because a port may now be named by its by-id path and is still the same device. The result is either "no longer in" or "moved from … to …", joined into one translated line. Assign resolves once before saving and once after, against the same detection, shows the new slots, and emits a Moved signal. The sheet puts that text into its status line, and an empty string clears it.

For the doubled name, PortSlot gets a notion of the shown device: empty when the path equals the slot name, compared case-insensitively, otherwise the path. Summary joins that and the label with two spaces only when both are non-empty. Details skips an empty summary, and ShowPortSlots must not start the absence note with a stray newline. The CLI port listing and the batch dialog's device column need the same rule. The listing also drops trailing empty fields so no dangling tabs remain.

For `detect` with no ports given, the current code falls back to raw detected paths. I instead build a search order. It lists the display names of the slots the profile names, then the detected ports none of those entries claim (by canonical or by-id path). Everything then goes through ResolvePort, so named slots are probed under their names. The port map is also loaded once instead of once per name.

Tests should pin the Windows case. With COM1 named for COM12, COM7 now takes the first free slot and the built-in COM1 stays in the third, giving COM12, CNCA0, COM1, COM7, COM5, COM6, COM7, COM8. A default slot's Summary should be empty. The sheet test should check that assigning slot 2 shows "/dev/ttyUSB0 从 COM2 移到了 COM3", and that the next assignment, which moves nothing, clears it.